Parsing Markdown in sections can disagree with parsing the whole text when it has certain link reference definitions. These include labels running across lines that end in a backslash, destinations or titles with line breaks written as entities, and labels that case folding makes too long. Section parsing should always give the same result as a whole parse, and the tests should catch any case where it does not.

Sections are parsed after the definitions in effect are written out as Markdown. That only works if the written form reads back as the same definitions. I see three ways it fails. A label can end in a backslash followed by a line break. An entity can resolve to a line break inside a destination or title, and writing that character out literally would end the destination, while two would end the title. And a label can be folded longer than a label may be; 400 copies of U+0390 probably do this. The escaping now writes line breaks as entities. When the written definitions do not read back as themselves, the text is parsed whole instead.

In the test I add texts covering each case to the list that is checked section against whole. I also add a byte string found by fuzzing, with one character taken from its middle. The test should pin down that every one of these gives the same tree and definitions as a whole parse. The fuzzer's section seeds get matching texts.